When an archive already states its transmission commitment (type and/or date in its header), the run uses the archive's value and ignores anything typed in those boxes. Yet the boxes still accept typing, which misleads the operator. They should stay visible and enabled but refuse typing, and look read-only. A part the archive lacks stays editable.

Today refresh() copies each box's text and enabled state from the form, but it never makes a commitment box read-only. The form side will carry a readOnly flag per text box. It is set from the header when the archive's commitment fields are non-zero, and cleared on Form_Load. So the window has to apply that flag. Disabling the boxes is not the answer, because the archive's value should still read clearly and the test expects the boxes to stay enabled. I set read-only only when it differs from the current state, to avoid needless work on every refresh.

For the look, I add a rule to the intermediaryGroup style sheet that gives read-only line edits the window background. Qt does not restyle a widget when only its read-only property changes. So after a change I unpolish and polish the box, which needs QStyle. Edge cases are half a commitment, where the type is read-only but the date is typed, and an archive with none, where both boxes are editable. A test should load archive 1, check that boxes 8 and 9 are enabled and read-only, and check that typing leaves their text unchanged. It should then cover the half and empty cases.